The test harness for this Win32-style user layer cannot model a message box that stays open for the user to act on. It also cannot model pasting into an edit control. Tests of the printer-query buttons need both: a box that remains a window until a button is pressed or it is closed, and paste via Ctrl+V or WM_PASTE. The header has to say so.

Today the header's comment on MessageBoxW says only that a box is answered by the test's script or by the stated default from pxl::user::DefaultMessageBoxAnswer. The header also lacks a WM_PASTE constant. The edit control's new paste handling and the test helpers need that message value, so I add WM_PASTE = 0x0302 next to the other message constants. Tests and code then share one definition.

The MessageBoxW comment should describe both new behaviours. A box that nobody answers is written to standard error. A box the script answers with kBoxStaysOpen stays a window until one of its buttons is pressed or it is closed. The rules for closing belong in the test-side header next to kBoxStaysOpen, so I point to that constant instead of copying them here. Those rules are: WM_CLOSE answers IDCANCEL, or IDOK for a box with OK alone, and a box with neither cannot be closed.

Tests should pin down three things. Ctrl+V and WM_PASTE replace the selection with the clipboard text. A read-only edit ignores both. A box left open by the script returns the answer of the button that is pressed.